Adding the national items related to a service to the selection list fails in a bad way partway through. When one row fails to insert, the rows written before it stay in the list. The shared count of added items has already been changed, so the list is left half-filled and the count is wrong. The adder also trusts the highest key the caller read. If a row was added since then, the new keys clash with it. The adder should write all of its rows or none. On failure it should leave the count untouched and show no message. It should pick keys that cannot clash.

Today AgregarRelacionados reads the related items for the service code and sets NumeroAuxiliar to zero. It then walks the items, skips any code already present in TblSeleccion, and writes each new one through RegistrarSeleccion with keys counted up from the ultimoId the caller passed in. Each write stands alone. If the second insert throws, the first row is already written and NumeroAuxiliar already holds a partial count. The exception ends the function before MostrarInformacion, but the list and the global are left in a mixed state. The keys come only from ultimoId, so a stale value gives a key that is already taken.

My plan is to do the reading and writing inside a PuntoGuardado savepoint and call Confirmar only after the loop finishes. If anything throws, the savepoint probably rolls back when it is destroyed, and the connection has no transaction left open. That last part needs checking in how PuntoGuardado behaves on destruction. A savepoint rather than a full transaction seems right because callers may already be inside their own unit of work, and this nests under it. Inside the savepoint I read MAX(SelId) from TblSeleccion, taking Null as 0. I start from the larger of that and ultimoId, so the caller's value is still honoured but can never be too low. I count into a local variable and assign NumeroAuxiliar only after confirming, so a failure leaves the old value. The early return on an empty result also now happens inside the savepoint scope. That should simply drop it unconfirmed with nothing written, and that is harmless.

The check for an existing code stays row by row, so an item listed twice under two sources is still added once. The message text is unchanged.

Tests should pin down both outcomes. For the failure case, a trigger rejects the second code; the row count must stay the same, NumeroAuxiliar must keep its earlier value, no message must be shown, and a fresh transaction must be able to start on the connection. For the key case, insert a row at the caller's old maximum plus one, then call the adder with the old maximum. It should add one item at the next free key, with no clash.